Parts of the content module run past the line width the project now wants, so declarations like the `content_get` and `emit_get_result` prototypes are hard to read side by side and in reviews. Bring this header and its neighbours within the narrower width. No behaviour should change.

The header declares `emit_get_result` and `content_get` on lines that are too long for the narrower width. The same is true of the matching definitions, the `refresh_picture_list` declaration, the `get_words` and `repair_words` sentences, the `ProgressReporter` constructor's initializer list, and several test expectations. Wrapping only this header by hand would leave the module inconsistent. So I rerun the formatter over all of these files at the narrower setting and accept its output, rather than hand-picking breaks. In the header this only moves parameters onto continuation lines. The names, types and the `Clock& clock = system_clock()` default stay exactly as they are.

The formatter also splits some long string literals, which leaves odd fragments such as a lone "the " on a line. Adjacent literals concatenate, so the user-facing sentences are byte-for-byte the same. It also reorders the using-declarations in the test file and reflows a lambda call. None of this changes behaviour. The existing tests that compare full sentences and event JSON already pin that down, so they should keep passing without changes to their expected text.